On the main menu, the player's name overlaps the top of the screen in every form it takes. The empty box waiting for a name, the label showing a name once typed, and the warning that refuses a name all sit over the title strip and the first menu items. A refused name also brings the box back to that same high spot once the warning clears. The name should sit lower in all three forms, so the title and the top items ("Sortie", instructions, team names, card table) are never covered.

Today, when the focus leaves the name box with a refused name, the warning LblWarning appears at top 60. The box is parked at 4800 while the warning shows. Three seconds later the warning hides and the box returns to top 90. The same return to 90 happens in the case where a refused name and a refused list come back on one tick; there the list comes back to 4160 and stays there. Both 60 and 90 are near the top of the form, so the box and the warning probably land on LblTitle and the items just below it. The label LblPlyrName, which stands for the name once one is accepted, may have the same problem. I still need to check where it is placed.

The cause is the layout coordinates themselves, not the show/hide logic. So I will move the controls and leave the mechanism alone. The box comes back to 620, and the warning goes to 660, roughly where the box itself stands, clear of the title. I keep the parking at 4800, the three-second timer and the list's 4160 unchanged. I prefer this to shrinking or hiding the title while a name is edited, because the title and the top items should stay readable the whole time. Wherever the menu layout sets 60 and 90 for these controls has to change. LblPlyrName's position probably needs the same treatment.

The existing tests that expect 60 and 90 need the new values: the focus-leaving test and the test with both refusals on one tick. Both should still check that the box stays parked at 4800 during the warning and that the list does not move after the later advance.

A new test should pin down the real requirement rather than just the numbers. It covers three looks: nothing typed (TxtTeamName shown), an accepted name ("Canadiens", then a click on LblAbout to take the focus away, showing LblPlyrName), and a refused one ("Essoreurs", showing LblWarning). For each, it asserts the control is shown and that its absoluteRect does not intersect those of LblTitle, LblSortie, LblInstructions, LblTeamNames and LblCardTable. The intersection check uses strict inequalities, so controls that only touch at an edge do not count as overlapping.